Measuring how much of the saved state each song section takes currently copies every section, note layers and all, into a throwaway project just to write it out. That is wasteful for large projects, and it needs to stop without changing the measured text by a single byte. Project JSON should also come from the same writer the host state and song chain use, so the measured sizes stay exact. Finally, repairing a project's values reports nothing, so callers cannot tell whether the loaded project was altered. It should report whether it changed anything.

Right now `SectionedProject::toJson` wraps every section in an array under a root object with `activeSectionIndex` and formats it with `juce::JSON::toString (rootVar, false, 15)`. To measure sections one at a time, the state writer builds a fresh `SectionedProject` for each section, assigns `single.sections = { section }` and calls `toJson (true)`. Every section gets copied in full only to be written once and thrown away. `normalise` is void. It pushes a default section when there are none, clamps the active index, renames a leading "Init", and clamps speed and the three groove amounts, all with no record of whether anything moved.

For the writing, I plan to pull the body of `toJson` into a local function that takes a half-open range of sections plus the active index to write. `toJson` passes the whole vector. A new per-index method passes a one-element range and an active index of 0, which is what the throwaway copy wrote, assuming its default index is 0. That assumption is worth confirming against the struct's initialiser. One alternative is to expose `writeSection` and let the state writer build the root itself. I prefer keeping the root-building in one place, so the per-section text cannot drift from what `toJson` produces. The index must be below the section count, so I guard it with a `jassert`. Formatting moves to `Pimbra::multiLineJsonText`, which `SongChain` and the state writer also adopt. Its test pins it to the framework formatter's output in both layouts, so the saved text should not change.

For `normalise`, a small `update` helper assigns the repaired value only when `! (field == value)` holds, and it sets a flag when it does. A NaN groove amount clamped to 0 then counts as a change, which is correct, and I will leave a comment saying so. Adding the missing default section sets the flag directly. A first section named " Init " with spaces also counts, because the stored name really does change. One case still needs a look: whether a NaN speed can reach `normalise`. `std::clamp` would hand the NaN back, and the comparison would then report a change on every call.

Beyond this file, the header declares the new method and the `bool` return type and documents both. The state writer's per-section loop switches to the new method. Existing callers of `normalise`, such as `parseJson`, can simply ignore the result.

Tests should check several things:
- For every index of a project whose active index is not 0, the per-section text equals `toJson` of a one-section copy.
- `toJson` output is byte-identical to the framework formatter's output.
- `normalise` returns false on an already-normal project and true for each individual repair, including a NaN groove amount and an empty section list.